Extracting a container always allocates a full-size copy buffer, even when every member is tiny. Extraction of archives made up of small members should use only as much memory as the largest member needs, while large members keep the existing cap on buffer size. Behaviour and output must stay the same.

Right now extractInto allocates a std::vector<char> of kCopyBufferBytes before the copy loop, whatever the member sizes are. The comment I plan to write calls that multi-megabyte. For a container full of small files, that buffer is almost entirely wasted. The TOC has already been read and checked by requireSoundLayout before the allocation, so I know every entry's size at that point. I can size the buffer to the largest entry and clamp it to kCopyBufferBytes. A per-member allocation would also work, but it churns the allocator once per member. One buffer sized from the maximum covers every member no larger than kCopyBufferBytes in a single read and keeps the existing loop as it is.

Edge cases: if there are no entries, or every entry is zero-length, the buffer must not come out as zero bytes. Starting the maximum at 1 prevents that. Entry sizes are uint64_t, so I take the min in uint64_t before narrowing to size_t, which keeps the result from being truncated. I need <algorithm> for std::max and std::min. A test should check that extraction output is unchanged for empty members, tiny members, and a member larger than kCopyBufferBytes, so that the chunked path is still exercised.